When the access node sends GOAWAY and drains the connection, every dial waiting in the connection's backlog, and every dial made before the next connection is up, fails at once with "no stream". The client then waits a further second before it reconnects. Users behind the proxy see failed requests during what should be a routine node handover. Dials made or waiting during a GOAWAY should instead wait for the next connection, keep their order and their original deadline, and be made on it once it is signed in. After a GOAWAY-drained close, the reconnection should happen without the delay.

Today a dial that cannot get a stream at once goes into `ctx->waiting` with a deadline and takes a place in the connection's backlog. When the node sends GOAWAY, the engine answers those backlog places by calling `zv_client_on_new_stream` with a null stream, and the client logs "dial gave up: the connection is going away" and reports `ZV_CLIENT_NO_STREAM`. The goaway slot in `client_zvquic_stream_if` is `nullptr`, so the client never learns that a handover has begun. Dials made after that point still go to the draining connection. In `zv_client_on_conn_closed`, an authenticated connection that closes after a good handshake always sleeps for a second before reconnecting.

I'll fill the goaway slot with a handler. For an authenticated session it sets a hold flag, and while that flag is set, null-stream answers for waiting dials move the dial into a second queue, `held`, rather than failing it. New dials that have a `ready` callback go into the same queue, still bounded by `cfg_max_delayed_streams` counted over waiting plus held. Dials without a callback cannot wait, so they keep the old path. I use a separate queue rather than `waiting` because `waiting` stands for backlog places on a live connection. Expiry and cancellation there call `mpq_conn_cancel_pending_streams`, and that must not happen for held dials, which have no place on any connection. The wait timer has to cover both queues, so `arm_wait_timer` takes the earliest front deadline of either queue. Expiry and `zv_client_dial_cancel` walk both queues and cancel pending streams only for `waiting`. `zv_client_dials_waiting` counts both. Because a cancel or push can now change the earliest deadline in either queue, I re-arm the timer on every new dial pushed and every cancel, not just when a queue goes from empty to one.

To replay held dials, I split the body of `zv_client_dial_or_wait` into a helper that takes an explicit deadline, where 0 means the engine's wait from now. A held dial then re-enters the new connection's backlog with the deadline it already had. The release runs when auth succeeds, but `zv_client_on_auth_done` runs inside the control stream's read. So I post it through `async_message_notify` with an `alive_call`, in the same way the session code posts lookups, and check that the session is still alive when it runs. If posting fails, the held dials fail. The release is skipped if the newly signed-in connection has itself already got GOAWAY, so the dials stay held for the one after it.

Several edge cases need care. If the connection closes before it is authenticated, no reconnection carries the held dials, so `zv_client_on_conn_closed` fails them and clears the flag. `sync_sport_free` does the same when the session is not authenticated. In that function the wait timer is freed only when `held` is empty, since held dials still need their deadlines enforced. The timeout log now uses a helper that falls back to `ctx->settings` when there is no engine, instead of printing 0.

For the reconnection delay, when the full connection's `fc_got_goaway` is set, `zv_client_on_conn_closed` logs how many dials are held and skips the one-second sleep. The node asked us to move, and dials are waiting on the new connection.

Tests should cover these cases. After a GOAWAY, a new dial returns `ZV_CLIENT_DIAL_WAITS`, and its `ready` fires with a stream id once the next connection authenticates. Backlog dials survive the GOAWAY in their original order. A held dial whose deadline passes gets `ZV_CLIENT_NO_STREAM` and does not touch the pending-stream count. Cancelling a held dial works. The cap is enforced across both queues. A close before auth fails every held dial.